The simulated sensor head makes its signal strictly proportional to integration time times gain. The calibration file the camera uses says otherwise: the response follows c1·t·g + c2. The camera divides by that response to get radiance. Against the simulator, that radiance therefore drifts with exposure and gain. The simulated signal should follow the file's response, so that computed radiance stays the same whatever exposure and gain are used.

Right now signalScale returns RESPONSIVITY × filter × radiancePerReflectance × timeVal × TIME_UNIT_MS × gain. The signal is purely proportional to t·g. loadSensorCalibration reads the vignetting centre, the polynomial and the BlackLevel. It ignores the RadiometricCalibration keys. The camera computes (DN − dark)·P(r)/a0/(c1·t·g + c2), so the c2 offset makes its radiance vary between shots.

I will read RadiometricCalibration2 and RadiometricCalibration3 into c1 and c2. I use the "_new" suffix when anyNew selects the new model, so the coefficients match the vignetting model in use. A missing key keeps the defaults c1 = 1 and c2 = 0, which reproduces today's behaviour. In signalScale I add c2/c1 as an exposure offset in milliseconds. Scaling by c1 itself would also rescale absolute brightness, which the grey-board reference cancels anyway, and would disturb the existing DN levels. If c1 is zero or negative the offset is 0, to avoid dividing by it.

The exposure test's fixed 2× factors no longer hold, so they must use the ratio of responses. Its dark check can't rely on time 0 any more, since the offset alone gives light; it should turn the sky off instead. A new test should pin down that dn·P(r)/(c1·t·g + c2) stays constant across times and gains, within DN rounding.